The frame codec and the frame-line I/O for the link protocol sit in separate namespaces, `frame` and `linkio`, and the code-table and log helpers live in `linkcode` and `linklog`. Every caller has to know which piece lives where, so fuzzers, the client, the session, the test peer and the exchange code all end up spelling the protocol several different ways. Everything for this protocol version should sit under one namespace, so callers use a single, consistent name.

The fuzz target uses `frame::Decoder`, `frame::Build`, `frame::Unstuff` and `frame::kMaxBody`. It also subclasses `linkio::FrameLine` and calls `linkio::ReadFrame`. Those are two namespaces for what is really one protocol layer. Once the codec, the line I/O and probably the codes and log helpers are all declared in `linkv3`, every call site has to be respelled. In this file, `BytesLine` derives from `linkv3::FrameLine`, the decoder loop uses `linkv3::Decoder` and its `Status::Frame`, the round-trip check goes through `linkv3::Build` and `linkv3::Unstuff`, and the body bound uses `linkv3::kMaxBody`. I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point of the change is to have one.

Behaviour must not change. The fuzzer should still skip to the next byte unless the decoder reports a frame. It should still accept only the return codes 0, 1011, 1014 and 3781 from `ReadFrame`, with the same 15000 ms wait. It should still stop on 1011. The client, the session, the test peer and the exchange code move to the same namespace in the same change. The exchange code drops its qualifiers, so it probably sits inside `linkv3` now. The existing fuzz and peer tests are enough to pin this down: if they compile and keep passing, the move is purely a renaming.